When a window prints and the user picks the PDF entry, the suggested file name comes from the application's current plant. By the time they print, that may be a different plant from the one the window shows. The offered name should follow the window's own plant, for the graph page and for the table. The "id:name" plant line is also built by hand in many places, and it should be formed one consistent way.

Today `Imprimir` calls `hooks.choosePrinter(hide)` with only the orientation flag. The printer selection window then builds its initial PDF name from `ctx().gPlantId`, which is global and can change after the window was opened. The graph state already carries the right plant in `st.plantData.plantId`. So I widen the hook to take a plant id, pass that id from `Imprimir`, and have `choosePrinter` store it on the window, which uses it instead of the context. The empty-id case keeps the fallback "print.pdf". This is better than updating the global before printing, which would just move the race somewhere else.

While I'm here, `extraOf` concatenates `plantId + ':' + GetPlantName(plantId)` by hand, as several other files do. I route them all through two helpers in a new plantline header. The graph page title keeps its own ": " spacing through a style argument. Test doubles for `choosePrinter` need the new signature. A test should set the window's plant differently from `ctx().gPlantId` and check, for both graph and table views, that the offered PDF name uses the window's plant.